Under ThreadSanitizer, using Qt's file dialog produces race reports that are not in our code. Qt fills the dialog's file list on a worker thread and frees it on the GUI thread under locks TSan cannot see. These false reports should go away, but races in our own code must still be caught, including when Qt Widgets calls into it.

The TSan default suppressions today ignore accesses made by libQt5Core.so.5 itself, via called_from_lib. They also suppress one race pattern, QThreadPoolPrivate::enqueueTask. The comment explains why. Qt's locks are invisible to TSan, so the memory functions Qt calls look unsynchronized. Only those calls are dropped, and our code plus Qt's inline code compiled into it stay checked. Qt Widgets has the same problem. The file dialog builds its file list on its own thread and frees it on the GUI thread when the dialog closes, both under locks TSan cannot see. So the reports come from libQt5Widgets frames.

A "race:libQt5Widgets.so.5" entry looks tempting, but it would match any stack that passes through a widget. That would hide real races in our event handlers, dialog callbacks and item models. Using called_from_lib for libQt5Widgets.so.5, the same as for Core, drops only the interceptor calls made directly from that library. I will add that entry and extend the comment to give the reasoning. To check it, opening and closing a file dialog under TSan should give no reports, and a deliberate race in a widget event handler should still be reported.